When the input is a pipe or device rather than a regular file, the reader has no way to tell how large it really is. A caller that trusts a size declared in the header may set aside memory for a claim the stream never meets. Callers need a way to confirm that a stream holds at least a given number of bytes before relying on that number. Nothing that is read during the check may be lost, and the reader should hold only about as much as was asked for.

Today `LineReader` only reports `file_size()`, which is 0 when the size is unknown. For a FIFO or device, `read_file` pulls bytes straight from the descriptor and advances `read_offset_`, so the only way to learn how much data there is, is to consume it. I will add a method that, for a regular file, returns `file_->size()` at once. For a stream it keeps reading until `read_offset_` reaches the requested byte count or the stream ends, and returns `read_offset_`. The bytes it reads have to be given back to later line reads. So I split the low-level loop into `read_raw`, and `read_file` first drains a held buffer `ahead_` from `ahead_begin_`. Once that buffer is drained, `read_file` swaps it with an empty vector so its memory is released.

I grow `ahead_` in 1 MiB steps instead of reserving `bytes` up front. A short stream then never causes a large allocation, which is the whole point of the check. After each step I shrink the vector back to what was actually read, including when the read fails. Each step first asks `cancel_.requested` and returns `cancelled()` if so. I also need to carry `ahead_` and `ahead_begin_` through the move constructor and move assignment. Tests should cover these cases: a pipe shorter than the claimed size returns its true length, a pipe longer than the claim stops near `bytes`, lines read afterwards match the input byte for byte, and a regular file returns its size without reading.